When a free rotation is previewed in the effects dialog, the result grows beyond the preview size, so only part of it shows and the user cannot judge the outcome. The preview should show the whole rotated picture, as it will finally look, within the usual preview bounds.

Right now ShowPreview keeps the image in resultPreview_ and puts it straight into ImgResult as a pixmap at its native size. For most effects that is fine, because the preview is computed from a reduced copy that already fits. A free rotation, though, enlarges the canvas to hold the rotated corners. The result then exceeds the bound and gets cropped or overflows the label. I can't shrink the input further without degrading every other effect. So I'll fit only the displayed pixmap: if the image is larger than EffectsPreview::DefaultSize() in either dimension, scale it down with KeepAspectRatio and smooth transformation.

Images that already fit stay untouched, so there is no needless resampling and no upscaling of small previews. resultPreview_ still holds the unscaled image, so anything that reads it keeps the true size. A test should pin down that an oversized preview is displayed within the bound with its aspect ratio kept, and that one within bounds is displayed unchanged.